Asking for the clock-input source setting for "no port" (DB_MAX_INPUT_PORT_TYPE) returns a real setting, such as a tie-off, when it should report that no source exists (-1). Callers use -1 to detect non-clock inputs, so a missing port must not count as a clock input.

ftk_clocks_get_pll_refclk_select_clkin_src_enum walks every CDB_PLL_CLKIN_0_SRC value. For each one it asks ftk_clocks_get_pll_refclk_select_clkin_src_iport_and_index for the matching port and index, and it returns the first value that matches. Some settings, such as CDB_PLL_CLKIN_0_SRC_VSS, have no port. For these the forward mapping gives DB_MAX_INPUT_PORT_TYPE as a "no port" marker, together with some index, probably 0. So a query for (DB_MAX_INPUT_PORT_TYPE, 0) matches a tie-off setting and returns its enum. That is wrong, because the marker is not a clock input.

I could skip portless entries inside the loop. But the marker value is never a real query, so I'll return -1 at the top of the function whenever the port is DB_MAX_INPUT_PORT_TYPE, whatever the index. That is clearer and covers any other portless settings. Real ports are not affected. The test should check that (DB_MAX_INPUT_PORT_TYPE, 0) gives -1, and that the VSS forward mapping still reports DB_MAX_INPUT_PORT_TYPE.